Folder and volume byte totals can overflow when damaged entries report sizes close to the largest signed 64-bit value. Two such entries together wrap the sum to a negative number, and unticking can then leave the ticked total below zero. The totals should clamp at the maximum and never become negative, so the sizes shown stay plausibly "very large".

The folder statistics add child sizes into signed 64-bit fields, namely `bytes` from RecomputeStatistics and `tickedBytes` when SetCheck ticks or unticks. The additions are plain and unchecked. On a corrupt volume an entry can claim a size near INT64_MAX, so two of them wrap the sum to a negative value. Unticking subtracts from a running total that has already gone wrong, which can also push it below zero. Entries of unknown size are stored as -1, and those should probably not be added at all. My plan is for additions to saturate at INT64_MAX and for subtractions to floor at zero. I will not switch the fields to unsigned types, because that would touch every consumer of NodeStatistics. I still need to check every spot that updates these totals.

The test should build a volume with two children of size INT64_MAX - 1, one child of size -1 and one of size 7, then recompute. It should check that `bytes` equals INT64_MAX, that ticking everything with state 2 gives `tickedBytes` equal to INT64_MAX, and that unticking with state 0 leaves `tickedBytes` at zero or above.